When a chart is painted through the fast raster path, every point label is drawn, even where labels pile on top of each other. The exact painter path can keep labels from crowding one another. The raster path should give labels the same room the exact painter does, so that both paths show the same labels and dense series stay readable.

Today TRasterCanvas::Label only queues the point, text and marks. FlushQueued later replays them through a plain TPainterCanvas built on the painter alone, so nothing decides which labels fit. DrawRecordedLine also labels every visible point that falls inside the axes by calling Label directly, and it never goes through the series' own label drawing. The exact path is moving to a label space that each label asks for room in, with a rule per label, so the raster canvas has to carry that space too. I will take an optional TLabelSpace* in the constructor, defaulting to null so that existing callers still draw every label, and keep it in labels_. The Label override gains the TLabelRule argument. The rule is stored in Queued, and ellipses get Always as a filler. At flush time I will hand labels_ to the TPainterCanvas so that placement happens in one place and in queue order, rather than copying Place logic into the raster code. DrawRecordedLine should call s.DrawLabels(view, *this, 0, n - 1), so the rule each label gets comes from the series, as it does on the exact path.

In TPainterCanvas::Label, the call to Place must come before FlushLines, so a rejected label does not force a line flush. The rect has to include the frame's extra pixel on the right and bottom. The Recorder in the tests needs the new signature. A test should check that both canvases keep the same labels when they overlap, and that every label is drawn when no space is passed.